Every keyword argument passed to our bound methods and constructors is matched by decoding the key to UTF-8 and comparing its text against each parameter name. This happens on every call, even though Python keywords written in source arrive as interned strings that could be recognised by identity. Keyword-heavy calls such as `Money(amount=..., currency=...)` pay that string work every time. I want repeat keyword calls to bind faster, with the same results and error messages as today.

Right now bind_keyword checks that the key is a str, raising the verbatim "PyString" conversion error if not. It then gets the key's UTF-8 text and walks p.names comparing string_views. A match fills the slot, and a second value for the same slot raises "got multiple values for argument". Every call repeats the decode and the comparisons. I want a fast path first: compare the key pointer against a cached interned name for each parameter. Only if nothing matches do I fall through to the existing text path. That path, once it matches by text, fills the cache cell by interning the name, so the next call from source hits by identity.

Params needs somewhere to keep this cache. I add a pointer to a per-parameter array of OnceCell<PyObject>, stored as a static inline array on ParamNames. Constructor and Method then pass names::interned into their Params. store_first handles a race between two threads: whoever loses drops its own reference. Interning can fail. In that case I clear the error and carry on, because only the shortcut is lost. I cache only in the main interpreter. A string made in a subinterpreter could be freed with it, its address could be reused, and the identity check would then bind the wrong parameter. The duplicate-argument message moves into one shared helper used by both paths, so the text stays the same.

Tests should cover several cases. A keyword call binds correctly on the first call and the repeat call. A duplicate keyword raises the same message on both paths. A non-str key still gives the PyString error. A dynamically built, non-interned key of the same text still binds by text.